The viewer benchmark support code has its own generator for camera-like JPEG photos. The picture-making code for the loader tests lives somewhere else, so benchmarks and tests cannot share it. This support file also includes headers by bare name, which only works with a flat include path. It still calls a page-block helper that sits beside a stream-writing variant doing nearly the same thing. I want the camera-photo generator kept with the other sample pictures so every consumer uses one copy, directory-qualified includes, and the bench to build album pages through the single page-writing entry point.

Right now this bench support file does three jobs. It generates camera-like JPEGs through writeCameraPhoto, using a small xorshift generator called next and a sine-sum table builder called waves. It writes an album's data.pgb through writeAlbum. It also handles timing and process helpers such as changedNs. The photo generator is the only thing in the file that needs jpeglib. It also carries the only copies of next and waves. That code is useful well beyond benchmarks. The loader tests already have a module of pictures made on the spot: EXIF-oriented JPEGs, oversized row-at-a-time photos, sparse uncompressed files. Camera-like detail belongs with those.

So I am moving writeCameraPhoto, with next and waves, into the sample-media module under the samplemedia namespace. I am dropping it from here completely rather than leaving a forwarding wrapper. Two definitions, or a shim in bench, would let the two copies drift apart, and callers can just as easily say samplemedia::writeCameraPhoto. Once the function is gone, jpeglib is no longer needed here, so that include goes too. cmath, cstdio and algorithm may now be unused as well. I am leaving them for now, since removing them is not needed for the move and other code in the file may still use them. I will check that separately. The anonymous namespace keeps only changedNs.

The second thread is the core album API. core currently has a function, pageBlock, that builds a page's bytes and any error into a PageBlock. It also has a writePage that takes an ostream and a PageTable, calls pageBlock, writes the result, and turns a stream failure into a message. In practice the callers that matter want the bytes, not the stream. The album builder concatenates blocks. The build-fault test rebuilds the expected file. This bench appends to a string. I am collapsing the API to one function named writePage that takes the page number and a single PageRecord and returns the PageBlock. Writing the bytes becomes the caller's job. Here that means replacing core::pageBlock(p, row) with core::writePage(p, row). The surrounding check, which throws runtime_error with block.error when block.ok() is false, stays as it is.

The third thread is includes. This file's own header and AlbumFile.h become bench/viewer/BenchSupport.h and core/AlbumFile.h, in line with the directory-qualified style going in across the project. The build's include roots have to point at the source root for this to resolve. That needs a look in the build files.

Other pieces must move along with this. The memory bench has to call samplemedia::writeCameraPhoto and include the sample-pictures header. It also needs the sample-media library linked into the bench target, since the JPEG dependency now lives there. The bench header loses its writeCameraPhoto declaration. The album builder, the build-fault test and the fuzz seed writer all need to switch from pageBlock, or the old stream writePage, to the new writePage. The seed writer now streams block.bytes itself and reports "not written" when the block is not ok. I should also check the sample-pictures header, so the writeCameraPhoto declaration appears only once there.

For tests, the main thing to pin down is that writePage returns exactly the bytes the old pageBlock did. An existing album-file round-trip, or the build-fault comparison, should cover that unchanged. The error path also needs a check: a name that is not plain should still give a non-ok block with its page-numbered message. writeCameraPhoto should still produce a decodable JPEG of the requested size. For a given seed, its file size should match before and after the move, which shows the generator came across without change.